The Authenticode check parses the PE headers with its own copy of the logic that the version reader already has. The two can drift apart in how they bound reads and validate the optional header, and each file keeps its own loop for collecting short reads. I want one header parse, read once, that both the version lookup and the signature check rely on. A signed executable must still count as signed when it has no resource directory. Versions must come out exactly as today. The Windows executable, which reads versions through the system API, should not have to carry the portable version reader.

Right now `ReadHeaders` reads the signature, the COFF header and the optional header up to the end of data directory 2. It gives up unless that entry is present, counted by `NumberOfRvaAndSizes`, and non-zero. `HasAuthenticodeSignature` reads the DOS header itself and reads 176 bytes at `e_lfanew`. It then redoes the same bounds checks on the optional header size, the byte count and the RVA count to reach directory 4. There are two loops for short reads as well: `ReadSome` here and a separate `ReadFull` next to `CopyAll`. Only `ReadSome` rejects a `read_at` that reports more bytes than it was asked for.

The signature check cannot call `ReadHeaders` today because that function treats "no resources" as failure. A signed file with no version resource would look unsigned. So the shared parse has to stop judging the resource entry. It should read far enough for directory 4 and fill in whichever entries the header actually holds. Anything absent stays zero. The "no resources means no version" rule moves into `ReadFixedFileVersion`, which gives the same result as before. A small lambda that returns a pointer to entry `index`, or null, expresses the three conditions once: the optional header is large enough, the read reached that far, and the RVA count covers the index. Both entries then go through it. For the certificate table only the size matters, because its "address" is a file offset and not an RVA. I keep the rule that only presence counts and leave verification to Windows.

Edge cases follow from this. A header that is cut off before data directory 4 but still includes directory 2 must keep its version. That is why each entry is bounded separately rather than the read as a whole. `ReadHeaders` can now succeed with fewer bytes read than before, since it no longer requires directory 2. Fields such as `size_of_image` at offset 56 of the optional header could then sit past the end of the read. So I zero-initialise the header buffer and never use uninitialised bytes. The old signature check required "PE\0\0". The shared parse deliberately accepts plain "PE" the way the version API does and records `nt_signature`. The signature check therefore has to test that flag explicitly to keep its stricter behaviour.

For reads, I promote a single `ReadFull` taking `void*` into the file-system header. Its contract is to return the full count unless the file ends first, -1 on error, and also -1 when `read_at` over-reports. The PE code and `CopyAll` both use it, and the private copy goes away. `CopyAll` now fills whole buffers, but since it writes whatever it got, the copied bytes do not change.

On linkage, the reader's declarations move to a header of their own that covers the PE reader. The version-text header then only concerns texts and comparison. `FileVersionText(File&)` becomes inline so the exe does not link it: its linker keeps every function in an object it pulls in. `file_version_text` on the file system becomes pure virtual. On the Windows side, a single `QueryFileVersion(std::wstring)` returns the fixed version. Every include of the old header that used the reader has to pick up the new one, including the tests, the fuzzer and the POSIX front end.

The test should build PE32 and PE32+ images, each with and without resources. It should check that an unsigned image reports false. It should then set the size of data directory 4, two entries after the resource entry, and check that the image reports true. Finally it should confirm that the version read is unchanged by that edit and absent when there are no resources.